Two things go wrong with groups. A group or element can be named with blanks only, and it then shows as an empty row in the list. Also, after a group is renamed or cleared, the group remembered for the current collection still has the old name. Switching collection and back, or the saved settings, then brings back a stale group. Blank-only new names should be refused, and the remembered group should always be the one the user sees.

Today the choice of which remembered name to update is written out inline in several places. SkiftGruppe in the box form sets gruppenavn0 or gruppenavn1 by funkNo, and hentOpt and gemOpt do the same. RedigerGruppe sets gruppenavn to the new name but never updates the remembered one, so it keeps the old name. Places in the main form that clear gruppenavn, such as deleteGruppefil and gemLagerlister, don't update it either. I'll move the funkNo branch into one main-form method, huskGruppe, and call it wherever gruppenavn changes. That way no path can be missed again. RedigerGruppe calls it right after it assigns the new name.

For names, gyldigtNavn accepts a string of spaces. Making it stricter would reject names that are already stored and should keep loading. So I'll add gyldigtNytNavn, which also rejects names that are empty after trimming. NyGruppe and RedigerGruppe use it, and so do the element insert and rename paths. Tests should cover these cases: a blank-only name is refused and an ordinary name is accepted. After a rename, a switch of collection and back shows the new name. After a delete, the remembered name for that collection is empty.